The distance-entry tests check writing and reading separately. One test checks the bytes the dialog writes, and another reads a hand-made distance file. Nothing shows that what the dialog saves comes back correctly when the dialog is opened again, with each pair in the unit it was entered in. I want that round trip covered, without keeping a second test that rebuilds its own fixture.

The first test enters distances and compares the written file byte for byte. Among its records, 01205 is stored with flag 1 and value 0020,1168, and 01207 with flag 0 and 0123,0450, using a comma. The separate test choosingAPairShowsItsDistanceInItsUnit writes its own dist007.dat with dots and different values (0123.4560), opens a dot-separator dialog and checks the unit options and boxes. It only ever reads data it invented, so a mismatch between the writer and the reader would go unnoticed.

I'll drop that test and, at the end of the writing test, open a second EnterDistancesDialog with U'.' on the same folder. I'll select index 1 in Combo2, which is probably the race that was just written. Then I'll check that Option4 is checked with boxes "12|0880", and that picking the second pair in Combo3 switches to Option3. Its boxes must now read "123|045", because the stored value is 0123,0450 rather than the old hand-made 0123.4560. The file carries commas while this dialog uses a dot, so reading probably must not depend on the current separator. That is worth pinning here. Reusing the first test's folder also removes the duplicated WriteRaceRegisters setup.